The compare window opens and shows its two file fields, but its buttons do nothing. Users need to pick two files, start a byte-for-byte comparison under the progress window, and get the result in a message box: cancelled, unequal length, equal, or the hexadecimal offset of the first difference. A second run must not start while one is in progress.

Today TFormCompare declares only its published components and gets its shared behaviour from TSecondaryForm. Its header says outright that its own handlers come later. I am writing FormCreate plus the click handlers for both file buttons and Start, and publishing them through DeclarePublished. I follow the pattern the checksum window is getting: an FRunning flag that refuses file selection and Start while a comparison runs, a check of TolvaneEngine->Running(), and a finish step that clears the flag, closes the progress window and brings the form forward. That finish step runs on both the normal path and the exception path.

I track File1Chosen and File2Chosen separately, because the edits alone do not show whether a file was really picked. The two buttons share one private ChooseFile. I check name length after the dialog, because a truncated name could point at some other file. The message logic goes into a static OutcomeText so tests can pin it down without any UI. The tests should cover cancelled taking priority, -2 giving unequal length, -1 giving equal, and a non-negative offset formatted as 8-digit hex after sNotEqualAtPosition.